When the slide-out tab window is open, the web page inside it doesn't get the keys the user types unless the page itself has keyboard focus. Typing into the tab's page should work whatever has focus in the window. Backspace must keep its normal behaviour and must not send the page back in its history.

Today the tab window, TabDlg, only handles button releases for sliding. GTK's normal dispatch sends key events to whichever widget has focus. If the page view lacks focus, keys go elsewhere. I'll keep a pointer to the window's "tab" web element in the header (m_web, a SkinWeb found in SkinApplied). I'll also declare an OnKey handler for GdkEventKey, connected before the window's default handler to both key press and key release. That means forward-declaring SkinWeb and _GdkEventKey.

OnKey does nothing when there is no web element. It also leaves Backspace alone and leaves the event to normal dispatch when the page already has focus, since forwarding then would deliver the key twice. Otherwise it re-sends the event to the page's view with gtk_widget_event. I reset m_web to nullptr in SkinApplied, because a re-applied skin may have no tab element, and a stale pointer would dangle. Tests should pin these down: keys reach the page when something else has focus, no key arrives twice when the page has focus, and Backspace never goes back in history.